When raw recovery writes the FAT folders found on a disk, every found folder gets its own numbered output folder. The same folder is also written again wherever another found entry leads to it. Folder contents end up duplicated several times, and a pair of folders that lead to each other produces nested copies. The output should be one tree instead. Each found folder should be written exactly once, under the first entry that leads to it. Folders that nothing leads to, and folders reachable only through a loop, should still get a numbered folder.

Right now RecoverFat walks every index of entry.DirSectors. For each index it asks FindFatFolderRange for the range of FatEntries belonging to that folder, makes a numbered subfolder with MakeNumberedFolder, and recovers each entry into it. Directory entries go through RecoverFatFolder and files through RecoverItem. Nothing records that a folder has already been written elsewhere. A folder that is a child of another found folder is written once under its parent's tree and again under its own number. A deleted entry pointing at the same cluster writes it a third time.

I'll build a found-folder tree over the drive once. It needs CurrentPartition set to target.entry first. The tree answers which folders no found entry leads to (TopLevel) and whether a folder has already been written (Written). RecoverContents writes one folder's entries and descends into child folders by name, writing each child only the first time it is reached. The function makes two passes through a single lambda. The first pass covers the top-level folders. The second covers every index in order, skipping any that got written along the way. That second pass catches folders that only appear inside a loop, and it puts each loop under the number of its lowest-indexed member. The lambda keeps the existing behaviour of counting failed folders and of stopping on kRecoveryStopped. The old UINT32_MAX sector check and the range lookup probably move inside the tree and need a look there.

A test should build two folders that lead to each other, with a deleted entry also pointing at B. It should check that TopLevel is empty and that the output is exactly 0, 0/A.bin, 0/B and 0/B/B.bin, with B written once under its first entry.